The allocator header has no way to reach the small-block heap. It exposes only the general allocation routines, so code that wants fast, size-classed blocks for small requests cannot get them. I want public entry points to allocate such blocks, free them and query their size. They should fall back to the C runtime for sizes without a class or when the heap is switched off.

This header declares the general allocation routines: __oxStrdup, oxMsize, the new-handler retry helper and their companions. None of them is declared for the small-block heap. The implementation probably exists in the project, but callers outside the library need exported declarations to use it. I plan to add four OXFIRST_API functions beside the existing ones: allocate, free, size query, and a non-underscored alias of the size query. The alias mirrors oxMsize so callers get a name in the same style. The doc comments have to pin down the contract. Requests of 1 to 4096 bytes with a size class come from the heap, and everything else comes from the C runtime, as does every request while the heap is off. Requests above 2 GB call the out-of-memory handler and return null. Freeing null does nothing. A pointer outside the heap goes to the runtime's free. The size query returns the class block size, or the runtime's size truncated to 32 bits.

The definitions still need checking to confirm they match these comments and are exported. Tests should cover the 4096-byte boundary and sizes 0 and 4097. They should check a request above 2 GB returning null after the handler runs, and freeing null. They should also check that heap and runtime pointers both free correctly and that oxMsizeAligned equals __oxMsizeAligned.